The local clock code does not follow the project's formatting conventions. Namespace braces sit on the same line, and the date-time initializer wraps in an awkward three-row column layout. The files should be reformatted to the house style so the code reads consistently and future diffs stay clean.

Right now the clock implementation opens `namespace tessaro` and the anonymous namespace with the brace on the same line. The POSIX branch of `SystemLocalClock` builds its `LocalDateTime` return value as a braced list split over three lines, two fields per row, with padding to line up the columns. The header that declares `LocalDateTime` has the same brace placement and also pads its trailing field comments. None of this affects behaviour. It just doesn't match the style the project wants, which probably comes from a formatter configuration that puts namespace braces on their own line and allows a wider column limit.

I only want to move whitespace and line breaks. The initializer should keep its field order: day, month + 1, year + 1900, hour, minute, second. The casts stay as they are. It will become two rows of three fields. In the header, the comment alignment on `day` and `month` gets tightened. Nothing functional changes, so no new test is needed. The existing build and any clock tests should pass unchanged.